The magazine tools have no end-to-end test that follows a writer's real workflow. Nothing exercises starting a magazine with `vetra-mag new`, building and checking it, and opening the result in the real reader on X by path from some other folder. Nothing covers the reader's `--watch` either: picking up a rebuilt pack and staying on the page it was showing. Nor is there a test that `vetra-mag watch` rebuilds when a source changes, reports a broken source with its file and line, and keeps the last good pack exactly as it was.

This test file already drives the real reader on an X server. The fixture starts the reader in a chosen folder with StartReader, waits for the window to match a frame with WaitForScreen, sends keys and collects the exit status with Finish. RunHeadless gives the frame the same pack should produce on the headless machine. What it lacks is any way to run vetra-mag itself as a user would. So I will add a small helper that wraps RunCommand with ChildOptions. It puts VETRA_MAG_BINARY first in argv, uses a cleaned environment from EnvironmentWithout, runs in a given working folder, writes both stdout and stderr to one log file, and allows 120 seconds. Each assertion can then print that log on failure, which is where any error would be.

The first scenario goes from an empty folder to an open magazine. I create two magazines with different titles and run new, build and check on each. Then I assert that their s_panel.png pictures and their vetra2.dat packs differ, so the title really changes what gets produced and the command does not just copy a fixed template. For the open, I point the fixture's folder at a fresh "elsewhere" directory and pass the owl pack's path as an argument. That checks that the reader resolves a pack by path rather than only from its working directory. The window must equal the headless frame, and two Escapes end the run with status 0.

The --watch scenario is harder, because I need to know which page the reader is on without relying on exact frames that I can't predict. The first step is simple: append a line to pages/contents.md, rebuild, and wait until the window equals a fresh headless frame of the rebuilt pack. For the page question I compare only the page-number strip, reading its position from NUMBER_STRIP_AT in format/panel_layout.h and taking 13 rows from there to the right edge. I add a page break and rebuild, then wait for the strip to change, which should show "2 pages". I press Right and wait for the strip to change again. Then I edit the second page, rebuild, and wait for any change on screen. At that point the strip must still match the page-two strip; if it doesn't, the reader has jumped back to page 1. The test ends with the window manager's close request.

Writing the sources needs std::ofstream, so the file also needs <fstream>. I write in binary mode so the Markdown bytes go through unchanged.

The third test is vetra-mag watch on its own, with no X involved, so it is a plain TEST with its own TempDir. It starts the watcher as a long-lived ChildProcess and polls its log until "watch: watching" appears. Then it appends a paragraph to pages/first.md and waits until the pack bytes change. Next it appends an external web link, which the build should probably reject. It waits for "the last good pack stays", expects "first.md:" (the file and line) in the output, and checks that the pack is byte for byte the second good one.

These tests depend on behaviour that is built elsewhere: the new command, build errors that carry a source location, a failed build leaving the old pack alone, and the reader's --watch option keeping its page. Those pieces still need to be checked in their own code. The timeouts are generous, 60 seconds for the watcher to start and 30 seconds for each rebuild, because builds run real font rendering.